The store-scanning test does not check that blanks around a stored KWT= value are trimmed. A path padded with hundreds of spaces or tabs should come back whole and not marked cut. The terabyte sparse-file case also cannot run on Windows and needs to be kept to the platforms that support it.

ScanStoredValue already has a test case where a very long line yields a value that is flagged cut. What is not pinned down is a short value surrounded by long runs of blanks. The store trims spaces and tabs around the value, so the scanner has to give back exactly what the store reads. A naive length limit would count the padding and either cut the path or mark it cut. I write a project with "KWT=" followed by 300 spaces, then "a.KWT", then 300 tabs and CRLF. I expect the value "a.KWT" with cut false. Spaces before and tabs after cover both kinds of blank and both sides of the value.

The sparse terabyte file that follows in the same test depends on the platform creating a file of that size sparsely. That probably does not hold on Windows, so I guard that block with #ifndef _WIN32. The other checks still run there, and the empty-result expectations stay the same where the block does run.